Three parts of the editor's text tools fall short.

When the spell checker offers "Replace All" and I pick it, every later occurrence of that misspelling should be corrected without asking again. This should work whether the whole box or only a selection is being checked.

Thesaurus entries carry a note such as "(generic term)" or "(antonym)". Choosing one should insert only the word or phrase and leave it selected, never the note.

If the spelling dictionary cannot be loaded, F7 should show one clear critical message and change nothing. It should not fail silently or run a useless check.

The spell check starts from the focused text control on F7. It walks the words, asks about unknown ones through the text-tool dialog and ends with a "Finished" message. The choice the user makes per word is modelled as a SpellChoice, and the test script hooks (SetNextSpellChoice, AskedWords, SetNextSynonym, ResetTextToolScript) let tests drive it without a real dialog. I need to check how the loop treats a replace-all choice today. My guess is that it either handles it like a single Replace, so the next "reprot" is asked about again, or it has no such option at all. The fix I want is for the loop to remember the pair (misspelling, replacement) once it is chosen. Each later match of that word is then substituted silently. That way AskedWords holds the word only once.

I would rather not run one global string replacement over the text. That would also hit occurrences before the cursor or outside a selection, and it would ignore the word boundaries the checker already uses. Keeping the replacement inside the same word walk means the selection limits hold on their own terms. In the selection case the cursor runs from position 4 to the end, so "Led" lies outside the selection and is never examined. The three "reprot" all fall inside it. Positions shift as replacements change the length of the text, so the walk has to continue from the end of each inserted word, not from an offset it stored earlier.

For the thesaurus, entries in the list look like "document (generic term)" or "too large (similar term)". The selected text is probably replaced with the whole entry string today. I will strip a trailing parenthesised note and any space before it, and keep multi-word phrases such as "too large" whole. A plain entry like "large" must come through unchanged. After the insert, the new text should stay selected, matching how the selection "big" was presented. Splitting on the first space would break phrases, so the rule has to key on the final " (...)" group only.

For the missing dictionary, the speller needs a way to point at a folder. Tests can then aim it at a "no-dictionary" path and reset it afterwards with an empty string. That is why the test pulls in editor/Speller.h for SetDictionaryFolder. Before any word is walked, the F7 path should check whether the dictionary loaded. On failure it shows a single message box: title "Kestrane Spell Checker", style OKOnly | Critical, and text beginning "The spelling dictionary could not be loaded.". Then it returns, with no "Finished" message and no questions asked. I still need to confirm that the loading code reports failure instead of quietly treating every word as known or unknown.

Each of these is best pinned down by a test parameterised over its cases. For Replace All, the test covers both the whole-box and the selection runs. It asserts that only "reprot" was asked, that all three occurrences became "report", and that the last message is "Finished". For the thesaurus, it covers each note kind plus a bare entry, checking both the resulting text and the selected text. For the missing dictionary, it asserts exactly one dialog with the expected title, style and message prefix, no asked words, and untouched text.

I also have to make sure the script state and the dictionary folder are reset after each case. If they are not, a leftover choice or folder would leak into later tests in the same fixture.